The benchmarks no longer match how the results log behaves. Folding the journal into the archive, once the journal reaches its bound, now happens on a background thread. Each row's archive text is also built gradually after the start. Yet the store benchmark still pauses to fold by hand, and the rewrite figure is still described as the cost of every fold.

The suite should measure a session that is actually under way. It should report separately what the one result that reaches the bound costs on the message thread. It should also time quitting both after a session and right after the start, so the reported numbers match what users actually wait for.

Today the shared fixture builds the page, paints it once and is then reused. BM_StoreOneResult adds results in a timed loop. Whenever getNumJournalRows() reaches journalFoldRows - 1, it pauses timing, calls foldJournal() and resumes. BM_RewriteArchive is commented, and printed in the summary, as the rewrite "every journalFoldRows results" and at every delete, note and layout save. BM_Quit builds a page, adds 50 results and tears it down, with a single argument.

Two things make these numbers wrong. First, the fold at the bound is now written on the other thread: the message thread only takes the archive text and hands it off, and isFolding()/finishFold() let me observe and complete that. So folding by hand inside the store loop measures nothing the user waits for. Second, the data now builds each row's archive text from a timer, a few milliseconds per turn of the message loop, after openArchive(). A fixture measured straight after the first paint is in a state that lasts only until the loop has turned a few times. Every rewrite measured there pays for building texts that a real session would already have.

So the fixture should pump dispatch() until the new warming-up query reports done. That means moving dispatch() above the fixture so it can use it. With that in place, BM_StoreOneResult becomes just the addResult call. I could keep its manual fold, but that would time an operation that no longer runs on the message thread. I considered leaving the fold to happen naturally inside the store loop and reading it off the average, but a rare cost gets buried that way. Instead I give it its own benchmark. Before each timed iteration it runs finishFold() so no earlier fold is pending, and sets the bound to the current journal row count plus one with setJournalFoldRows. Then it times one addResult. After that, untimed, it checks isFolding() and calls SkipWithError if no fold started, because otherwise the figure would silently measure a plain store. Finally it finishes the fold and restores journalFoldRows. That costs a whole archive text per iteration, so five iterations are enough.

Quitting needs two cases, because the quit rewrite joins the row texts. After a session (second argument 1) they were built meanwhile. Right after the start (0) the quit has to build them itself. The warm-up loop in BM_Quit runs only when range(1) is 1. The summary table then reads BM_Quit/100000/1 and BM_Quit/100000/0, each against the same 1000 ms line. The rewrite paragraph in the summary changes to say that one result in journalFoldRows takes the fold's archive text. It prints that store cost next to the whole-rewrite cost for each size, and the BM_RewriteArchive comment is corrected to delete, note, layout save and quit.

One edge case: the fixture is shared across benchmarks, and a sort benchmark may reorder rows. The warmer's own comment says missed rows are built by the next rewrite, so later rewrite figures may include a little of that work. Also, the fold benchmark must leave no fold running and the bound restored, or the benchmarks that run after it on the same fixture would be skewed.

What these should pin down: the steady store stays well under a millisecond and carries no hidden fold. The fold-starting store really does start a fold and costs only the text hand-off. The quit meets its limit both warm and cold.